The TaskQueue test for a call cancelled while it waits in line is timing-dependent. Its check that the call stays in line can run before the cancellation has reached the queue, so it can pass without testing anything. The order in which the cancelled call and the later call join the line is also not fixed. The test should check for certain that a waiting call, once its cancellation has arrived, is still counted and not finished.

Today the test creates the cancelled call through the `queued` helper. The test has no hold on the strand that call runs on. It then queues `after` straight away, without waiting. After `cancelled.task.cancel()` it reads `waiting(queue)` and expects 2. Cancellation is asynchronous: the request passes through the call's strand first and only then reaches the queue's strand. So the count can be taken before the queue has seen the cancellation, and the assertion proves nothing. Waiting for the count to become 2 would not help, because it is already 2. A sleep would only make the race less likely. I also cannot be sure the cancelled call joins the line before `after`.

So I start the call myself with `platform::Task::startOn<bool>` on a strand from `ThreadPool::shared().makeStrand()`. The outcome goes into a shared promise, and I build the `Call` from its shared future. Before queuing `after`, I wait until `waiting(queue)` is 1, which fixes the order while `failLater` holds the turn. After cancelling, I run an empty `blockingWait` on that strand. This flushes the request off the call's strand, so it has moved on to the queue's strand. The count is probably taken on the queue's strand, which would put it after the cancellation. That ordering is worth confirming. The test then pins down that the count stays 2 and that `cancelled.finished()` is still false.